When the start panel opens for an endless shift, it hides the career goal and expert texts and shows only the endless logo. The player is never told what the endless mode's rules are before pressing play. The layout should be able to describe two lines of endless rules in the spots where career mode shows its goals. Those lines should appear only in endless mode and be hidden and disabled in career mode. A layout that leaves them out must keep loading and working exactly as it does now.

Today the panel builds a fixed set of widgets in its constructor: background, logos, day picture, two day texts, goal and expert texts and labels. It registers all of them through AddWidget. LoadPanel pulls optional layout children by name, for example "Picture_Start" and the two entries in kDayTextNames. ShowModeWidgets switches on the endless flag. It hides and disables the career-only widgets and does the reverse for logoEndless_ alone, with two ternary lines. Endless mode simply has nowhere to put explanatory text.

I will add a two-element array of cText2D, endlessRules_, next to dayTexts_ in the header. It gets a comment saying these are optional in the layout. The texts are created in the constructor and added to the same AddWidget loop as the others, so they are managed like every other child. For loading, I follow the dayTexts_ pattern. A name table, kEndlessRuleNames, holds "Text_EndlessRule1" and "Text_EndlessRule2", and a loop calls optionalLayoutChild for each. A missing node then just leaves the widget unconfigured, so older layouts still work. A single text with embedded line breaks would also work. Two named nodes match how the day texts are done, though, and let the designer place each line on its own.

For visibility, I turn the logoEndless_ special case into a loop over logoEndless_ and both rule texts. This mirrors the existing loop for the career widgets, with the condition inverted. Each widget is shown and enabled when endless is true, and hidden and disabled otherwise. That keeps the two modes symmetric, so nothing new can leak into career mode. The texts' content probably comes from the layout or the localisation data. The layout XML needs the two new nodes, which is a data change outside this source file. I should also check whether the appear or countdown animation moves or fades widgets by explicit list. If it does, the rule texts may need adding there too.

Tests should pin down a few things. In career mode both rule texts are hidden and disabled, while goals and expert texts are visible. In endless mode the opposite holds, together with logoEndless_. Loading a layout without the two nodes must not fail.